In the store code, setLine, insertLine and deleteLine each repeat the same try/catch. It writes the changed lines and, when the write throws, puts the snapshot back and rethrows. The copies can drift apart, and a later edit to one could lose the rollback. I want one shared way to say "write, and undo on failure", with behaviour unchanged: the catalogue is restored and the error still reaches the caller.

Right now each of the three Store methods takes a Snapshot (named before or old) and applies its change to the catalogue with putLine. It returns early when write is false. Otherwise it calls writeLines inside a try block whose catch-all calls restore(cat, id) and rethrows. The only thing that differs between them is the range passed to writeLines: line to line, before to count, and line to n. Snapshot already owns the restore logic, comparing each saved line with lineOf and putting back only the ones that changed. So the rollback-on-failure belongs beside it as a const member template that takes a callable, runs it, and on any exception restores and rethrows. A free helper or a macro would work too. A member keeps the pairing of snapshot and catalogue id in one place, and a lambda capturing by reference lets each caller keep its own writeLines arguments.

Behaviour has to stay exactly the same. A bare throw inside the catch keeps the original exception type. The early return on !write still comes before any write, so nothing is wrapped then. renameLine and any other writer should probably get a look for the same pattern. A test should make writeLines throw for each of the three operations. It should check that the same exception reaches the caller and that the catalogue lines for that id match the pre-call snapshot. With write false it should check that the change stays in place.